When a loose texture or BIN model was found by an earlier search and has since been deleted or become unreadable, loading a track should not give up. It should warn that the file was not found, name the OS's reason it could not be opened, and carry on, so the track still loads.

A loose file path comes from the found cache, for example "ART\GONE.RAW=F…", so the finder believes the file exists. Opening it then fails. As far as I can tell, that failure probably leaves the loader as an error rather than as a per-file warning. That would abort the whole track over one missing texture, or lose the open error's own wording. Meanwhile LoadTrack now stamps any EViewerError with the archive path and sitEntryName, and the form shows ErrorTextWithPlace. So a genuine fatal error gets its place. A stale loose file, though, should be caught where each texture or model is loaded. The message should take the existing "Error: Texture … not found" or "Error: BIN Model … not found" shape, with the exception's text appended after a colon.

I will add a test that marks GONE.RAW and GONE.BIN as missing in the fixture and seeds the found cache with paths under search_.Path() that do not exist. It checks that TrackLoaded is true. It also checks that the warnings list holds exactly two entries: the model first, then the texture, each ending in "Datei <path> kann nicht geöffnet werden". That pins down the order, the reason text, and that loading continues.